Some top-level menus in the main window cannot be opened from the keyboard. Both output menus use Alt+O, and the View menu's Alt+V is also used by the search labels on the pages. When a key is shared like this, pressing it opens nothing. Every menu should have an access key of its own so keyboard users can reach each one directly.

In createMenus, both m_houseOutputMenu and m_clientOutputMenu are created with the title "输出(&O)", so they share Alt+O. The "视图(&V)" menu takes Alt+V, which the pages' search labels probably also use as a buddy mnemonic. In Qt, a mnemonic that matches several widgets only cycles focus among them or gets swallowed as ambiguous. It does not pop up the menu. So those menus cannot be reached with Alt. The two output menus are probably only shown one at a time depending on the page, but the collision still seems to break them, so I won't count on visibility to settle it.

The fix is to give each menu a free letter. I keep &O on the house output menu and move the client output menu to &U, the second letter of "Output". I move View to &W ("Window"), because V belongs to the search labels, and changing those would affect every page. I still need to check that U and W are not used by any other top-level menu or by a page label. The object names and permission keys stay the same, so lookups by objectName are unaffected. A test should collect the mnemonics of all top-level menu titles and of the page labels, and assert that none of them repeat.